Validating one client query can do far more work than it needs to. Every answer re-authenticates its zone's keys from the trust anchor down through the DS chain, and nothing limits how many signature checks a single query may trigger. Within one query, each zone's keys should be authenticated only once, and the query's signature checks should be capped so its work stays bounded.

Today `authenticateZoneKeys` checks the trust store for anchors and otherwise recurses to the parent every time it is called, so the same DNSKEY/DS work is repeated for each answer in a query. The budget check in `Validation::check` is commented out behind an unclear `BUDGETOFF` marker, so `checks_left_` only counts down and never stops anything. I move the anchor-or-parent walk into a helper. `authenticateZoneKeys` keeps the depth guard, first asks `resolution.validation` for already-known keys, and records any successful result, probably including the insecure empty one, so a zone is resolved once per query. Errors are not remembered. I keep this state in the per-query validation rather than across queries, so it never needs expiry or invalidation.

Turning the budget on means `DnssecBogus` from `check` has to end `validateRrsetWithKeys` at once, like `OutOfMemory`, instead of counting as one bad key and moving on. While I am there, I replace the `bool* expanded` output with the verifying RRSIG itself. Callers then decide about wildcard expansion, and every caller of the old parameter needs updating. The pointer refers into `records`, so callers must use it while those records are still alive. Tests should show that a zone's keys are fetched once per query, that a spent budget makes the query bogus, that an ordinary failed signature still tries the next key, and that `verified_by` is set on success.